Finding similar pairs among fingerprinted tracks scales poorly on large libraries. Before any comparison runs, every fingerprint is read twice: once to check whether all codes fit in 16 bits, and once more to copy them into the packed arena. Then the parallel comparison gives each thread a whole tile of rows. Tiles in the dense middle of the length order reach far more columns than the rest, so a few threads finish long after the others have gone idle. I want the fingerprints read once in the common case and the work spread evenly across threads, with the same pairs found as today.

Right now `find_similar_pairs` sorts the eligible tracks by length. It then runs a full parallel pass over every fingerprint just to set `narrow`, which is false if any code exceeds 0xFFFF. That choice fixes `word` at 2 or 4. Next it computes aligned row offsets, allocates the arena, and runs a second parallel pass that copies or truncates the codes into it. So each fingerprint is touched twice even though the result is almost always "narrow", since the program's own codes fit in 16 bits.

I'd rather fold the check into the copy. I pack narrow first, and while truncating each row I OR the codes into a `high` accumulator. A row that ends with `high` above 0xFFFF clears a shared atomic `fits` flag, using a relaxed store because it only ever goes one way and is read after the parallel loop joins. If `fits` comes back false, I reset the arena, set `word` to 4, and pack again. The rare wide case costs an extra pass and a wasted allocation, and the common case saves a whole read of every fingerprint.

I put the offset computation and allocation inside a `pack` lambda because both depend on `word`. Recomputing `offset` overwrites every entry from 1 to n and `offset[0]` stays 0, so the second call is clean. `arena` becomes a declared `unique_ptr` with `FreeDelete`. I assume that matches what `allocate_arena` returns, but I should check.

For the load imbalance, the current parallel_for iterates over tiles of `kTileRows` rows. Each tile walks its columns from `r0 + 1` up to `end[r1 - 1]` in `kBlockColumns` blocks. Tiles near the middle of the length distribution have long column ranges, so one tile can dominate the tail. Making tiles smaller would hurt, because the tile size is chosen so the rows stay in cache while columns stream past. Instead I split each tile's column range into stretches of `kStretchColumns` and make each (tile, stretch) pair a work item. The items go in a flat vector, and tbb schedules over it with grain 1. The row tile keeps its size, so cache behaviour per block is unchanged, and there are many more items than threads.

Inside an item the loop now runs from `s0` to `s1`, and blocks are clipped at `s1` instead of `end[r1 - 1]`. `first_row` restarts at `r0` for each item. That is fine because the while loop skips short rows by comparing `end[first_row] <= c0`, which holds regardless of where the stretch starts. The per-row column bound `c1 - 1` and the later column filtering presumably still limit each row to its own `end` and to columns after it, so results should be identical. A tile whose `end[r1 - 1]` is at most `r0 + 1` produces no items, just as it produced no blocks before.

Tests should pin down that the pair set is the same as before on a corpus large enough to span several stretches and tiles. They should also cover a fingerprint with a code above 0xFFFF, which forces the wide repack and must still find pairs correctly, including when only one track is wide. Small inputs below two items must still return empty.